The three count badges on the main page's badge toolbar always read "Kolvarn", "Opdrachtgevers" and "Onderdelen" in Dutch. Switching the interface language does not change them, and neither does renaming the ticket term or the catalogue terms. They should show the same wording as the rest of the application for the ticket term and the two catalogues, and follow language changes as they happen.

Right now BuildMainPage loops over three tuples for the badge row, and each tuple's third element is a fixed Dutch caption. That string goes straight into the KVSpeedButton constructor through QString::fromUtf8. Nothing ties these buttons to the caption machinery, so they never pick up a translation or a user-chosen term. The application already holds captions under keys. The ticket term is probably under ListBoxItemKolvarn and the two catalogues under ListBoxItemOG and ListBoxItemOD. I want each badge to reuse those keys rather than carry its own text.

I'll put the caption key into the tuple in place of the literal and create the button with an empty QString. Then I'll call BindCaption with j, the button and the key, seeded from j.Caption of that key. This is presumably how other widgets get their text and how they get refreshed when the language or the terms change. I could add new keys just for the badges, but then a renamed catalogue would drift away from its badge, so sharing the keys is better.

I still need to check that those three keys exist in every language set. I also need to check that BindCaption copes with a KVSpeedButton and that its label stays legible next to the count. A test should switch the language and rename a term, then check that each badge's text matches j.Caption for its key.